Notes played on a connected keyboard while no song is playing should light the level meter. The meter should rise on each note and fall back to its floor, as it does during playback. Once it has settled, the stopped display should stay idle.

The meter shows per-channel values from `levels`, and the live input's note-on listener writes into that same array. Playback appears to be what drives the meter's decay and redraw on each tick. The likely cause is that the tick handler skips the meter while `playing` is false, so a note stored while stopped never shows up. I still need to confirm that in the timer code. One option is to restart the playback path on every note, but that mixes live input with song state. I would rather let the tick keep decaying and drawing the meter while stopped, for as long as any level is above the floor. After that it should go back to touching nothing.

Edge cases: the meter may be hidden (`fShowVolume` off), and decay must actually reach 0. The test turns the meter on if it is off and checks that `playing` is false. It sets `levels[4]` to 127 and ticks once, expecting frame 15. After ten more ticks it expects frame 0.